When someone starts tessaro with a toolkit-style option like `-platform offscreen`, the command-line parser splits the single-dash word into letters. It then complains about `-p`, `-l`, `-a` and so on one at a time. The user never learns that the whole word is the problem, or what to do instead. Tessaro should name the whole option as unknown and explain that options take two dashes. It should also say that toolkit options are not accepted here, and point to the environment-variable form, e.g. QT_QPA_PLATFORM=offscreen.

At present ParseStartOptions builds a QCommandLineParser with `help`, `version` and `--config-dir`, and passes its errorText to Failure when parse fails. With the parser's default handling, `-platform` is read as a cluster of short options. The error comes out letter by letter and never says "-platform". I want to catch this before the parser runs. I could try to get the parser to treat single-dash words as long options, but that would break clustering of our real short flags. The `-vh` form has to keep working. So I scan the arguments myself instead. A word counts as suspect when it starts with one dash, is longer than two characters, and is not made up entirely of our short option letters "hv". When I find one, I fail with a message that names the word and suggests the environment variable.

The scan needs some care. It stops at `--`. It skips the value after `--config-dir`, so a directory named `-show` is not flagged. It starts at index 1 so the program name is ignored. A bare `-` and a two-character `-x` fall through to the parser as before. I pass the short letters in as a string so the check stays in step with the options. Tests should cover several things. A run with `-platform offscreen` should exit with the usage code, and stderr should start with "tessaro: unknown option -platform: " and mention QT_QPA_PLATFORM=offscreen. `-vh` should still give Help. `--config-dir -show` should end up as the config dir.